Labels drawn during the flying tick, such as the lidar's range label and the ship and planet names on the lidar, currently go through a painter every frame. That costs time and heap allocations on every tick. Labels that have already been printed once should be drawn again without a painter and without allocating, and the result should look the same as ordinary printing.

Right now PrintInto opens a painter on the buffer each time it is called, and BlitLidar builds its own QPainter just for the range label. It also calls LidarRangeLabel, which makes a fresh QString every tick. The header says the buffer helpers like DrawLine allocate nothing, so the tick can use them, but text printing does not meet that rule. I plan to add StampText. The first time a given font and text is printed, it prints white on black into a scratch image and keeps each pixel's coverage. Every later call looks the shape up by hash and blends the colour straight into the buffer. Caching finished bitmaps per colour would be wasteful. Coverage works for every colour and position. Labels are few, so I keep them all for the whole run.

StampText takes an optional suffix, so callers like "s12" plus "[Nexus]" never have to join the strings. A buffer that is not 32-bit should fall back to PrintInto. PrintOnLidar needs to switch over, and the range label should be cached until the range changes. Tests should check that stamped output matches printed output to within one channel step, across all fonts, at several positions including past the edges, and in several colours. They should also check that a text given in two parts matches the same text given whole, and that a label stamped a second time allocates nothing.